The X11 test session can click in a window but cannot press a key in it, and tests have no way to tell which window a dialog belongs to. UI tests need to confirm or dismiss dialogs with Return or Escape, the way a user does. They also need to check that a dialog is attached to the right parent window.

Today X11Session offers requestClose, click (which runs an xdotool command through std::system), pixel and saveScreenshot. There is no keyboard input and no way to ask for WM_TRANSIENT_FOR. The sessions run without a window manager, so nothing gives a newly mapped dialog the focus. If I sent a synthetic KeyPress straight to the window, toolkits would probably ignore it as a sent event. So I follow the same pattern as click: one xdotool command that first runs "windowfocus --sync" on the window id and then "key". The key then arrives through XTEST like a typed one. The --sync matters because otherwise the key could arrive before the focus change.

For the parent, XGetTransientForHint on m_display is enough. I return nullopt when the hint is missing or when it names window 0. A test should press Escape in a dialog and check that the dialog closes. It should also check that transientFor on a dialog returns its main window, and that it returns nothing for a top-level window.